Exporting a Quake 2 model to glTF drops its .md5scale data. Today the exported clips carry only joint translations and rotations, so a head that a clip hides or a weapon it doubles plays at normal size in other programs. Importing the glTF back then writes no .md5scale, and the round trip loses the effect. The export should bake each clip's per-frame joint scales into the sampled poses and key them in the file. Other tools should then scale the joint's weighted vertices without touching its children, and import should rebuild the same .md5scale files.

Right now SamplePoses resets the actor's joints to the start matrices and selects the clip. For every frame it calls actor.EvaluatePose(f) and stores the local transforms, then repeats the first pose at the end so the loop closes. MakeAnimation keys translation and rotation for each driven joint through AddChannels, which has two hard-coded paths. The .md5scale values never reach EvaluatePose, and nothing in the animation mentions scale. So the sampled poses differ from what the engine shows whenever a scale moves a joint's translation, and the shrink or grow itself is lost.

I want to fix the sampling first. EvaluatePose can take an optional JointScale array and hand it to PoseClipFrame, the same way ProceedAnimation already takes one. SamplePoses will take a ClipScales pointer. For each frame it passes the frame's scale array only if scales is non-null, the frame index is inside scales->frames, and that frame's vector is not empty. Otherwise it passes nullptr. Clips without a .md5scale keep their current behaviour.

For keying the scale, the obvious option is a scale channel on the joint's own node. glTF scale propagates to children, though, and .md5scale scales only the joint's weights. That is why the skin builder adds a scale-only child node "JOINT.scale" after the joints. It copies the joint's inverse bind matrix and remaps the vertex weights to it through jointSlots. My part here is to key scale on those helper nodes, which are scales->firstNode + h, in the order given by scales->joints. That order has to match build.scaled, so I still need to check how ClipScales gets filled in and where firstNode comes from. AddChannels gets generalized to take an output array, a path array and a count, and the translation/rotation call passes its two paths explicitly.

For each scaled joint, I walk frames 0 through frameCount inclusive and wrap the index with f % frameCount. That matches the repeated first pose and the shared times accessor. An empty frame counts as scale 1. I write each value as a uniform vec3. If every value is 1, I skip the joint, so clips like stand that never scale get no scale channels. The times accessor is created lazily, just as the translation loop does, in case no joint was driven.

Some edge cases to handle. Unlike SamplePoses, the key loop indexes scales->frames[f % frameCount] without checking bounds, so it assumes frames has one entry per clip frame. I need to confirm that whoever builds ClipScales sizes it that way. A frameCount of zero would also divide by zero, so I should check that clips with no frames never reach this code. at[joint] assumes each non-empty frame covers every joint. The import side has to map "X.scale" nodes back to the joint X and read scale_positions from the extras. It also has to keep helper names out of the .md5anim and write translations unscaled.

The test should export the Quake 2 soldier with --base. It should find head.scale and weapon.scale at nodes 4 and 5, with scale_positions true on the weapon, and six skin joints. The run clip should have scale channels only on nodes 4 and 5, with times ending at 0.3. Import should then rebuild the exact run .md5scale text, write an empty stand file, and keep "weapon.scale" out of the .md5anim. Finally, the rebuilt Quake 2 layout should pose the same as the original.